Two file commands handle failure badly. Reopening a recent file that no longer exists shows two reader error codes, moves the dead entry to the top of the list, and throws away the case on screen for a blank one. It should say in plain words that the file is no longer there and offer to drop it from the list. Either way, the current case should stay untouched. A Save As that cannot write must leave the case exactly as it was: same file name, title, changed state and recent list. Ctrl+S and the next file dialog must still point at the case's own file.

Today Reopen on a missing path goes down the normal open route. The existing test expects reportedCodes of 33010 and 11544, the missing path first in recentFiles, an empty currentFileName and page 0 shown. So the store has already been swapped out before the read fails. The test justifies the empty file name: a later Save must not overwrite a file whose case the store does not hold. But that protection costs the user whatever was on screen, and the message is an error code rather than an explanation. The cause is that Reopen only learns the file is missing by trying to read it.

I want Reopen to check for the file before touching anything. It asks a yes/no question whose text names the path and says it is "no longer there". On yes it removes the entry and rebuilds the recent menu; on no it leaves the list alone. The case on screen is never replaced, so the worry about a later Save disappears without clearing the file name. The alternative the old code suggests is to keep reading and tidy up afterwards. I reject it, because by then the page and store are already gone. I make the test data-driven over the answer. It types a name first so I can check the field still holds it. It also checks recentFiles exactly and counts recentFileEntries, where the separator counts as one entry: two with one file, three with two.

Save As has a similar problem. A failed write must not leave the window half-switched to the new path. The new test first saves successfully to saved.tl5 and then edits. It then attempts a path inside a folder that does not exist. I pin down that SaveAs returns false and exactly one failure is reported. The current file name and window title still name saved.tl5, the case is still modified, recentFiles holds only saved.tl5, and nothing was created at the bad path. Ctrl+S must then write the edit into saved.tl5, which I confirm by rereading the file with OpenClientFile.

The other edge is where the next file dialog opens. FileCommands is gaining a clientFileDialog member that takes its folder from FileDialogFolder, using the current file name, the client files folder and a remembered failed-save folder. The test states the rule I care about: after a failed Save As, a dialog opened for a case that has a file starts in that case's folder, not in the folder that failed. I compare canonical paths, since the request's folder carries a trailing delimiter. The third SaveAs is answered with an empty string, so it cancels and writes nothing.

Alongside this, New and the store swap go through a single step that clears and forgets the shown page before renewing the case data. Open no longer rebuilds the recent menu twice. The fake dialogs must supply yesNoAnswers, questions, failures and fileDialogs with folder and title. They probably already do, because other tests use them, but I still need to check that questions records the text asked.